The path-length limit and the helpers for joining a folder and a file name and for checking a bare file name sit in the program-folder module. Other code that needs them must pull in that module's INI and paint-program declarations. They should be shareable on their own, unchanged in behaviour.

Today this file defines JoinPath and IsPlainFileName next to InitFolders, and its header defines QORB_PATH as 260 and declares FileExists. JoinPath adds a backslash only when the folder is non-empty and does not already end in '\' or '/'. It returns 0 for size 0. It also returns 0, leaving out empty, when f + slash + n + 1 exceeds size. IsPlainFileName rejects an empty name, "." and "..", and any name containing '\', '/' or ':'. I mean to move these name helpers, the limit and the FileExists declaration into a small shared header that this header includes. That way existing users keep compiling, and other code can use them without the folder and paint declarations. I prefer one shared definition over a second copy, because two copies of the fit-or-fail rule could drift apart.

FileExists keeps its body here for now. I need to check that exactly one definition of each helper is linked. QORB_PATH must stay 260, because ProgramFolder and ConfigFolder are sized with it. Tests should pin down JoinPath at the exact-fit boundary, one byte over, size 0, an empty folder, and a folder ending in '/'. They should also cover IsPlainFileName on "..", "a:b" and "x/y".